The list model notifies its observer on every cell text or image set, even when the value is unchanged. The receive path rewrites rows constantly, so each unchanged refresh still triggers a row redraw. Setting a value it already holds should do nothing, with no notification.

Right now ListModel::SetText checks the row and column range, writes the text into the cell, and calls observer_->RowChanged(row) whenever an observer is attached. SetImage does the same after checking the row. Callers such as AgentLists probably write the same status image and texts back into a row on every reply or poll (MarkMonitorAlive and MarkMonitorNotAlive set state and then show the row again). With a full monitor list, each datagram then costs a row update for nothing. That work is what the receive-path benchmarks measure.

I want the model to compare before it writes. In SetText I take a reference to the cell, return if it already equals text, and otherwise assign it and notify. SetImage gets the same early return when the row's image already matches. Doing the check here is better than asking every caller to remember the old value, since the model is the one place that knows it. The range checks stay first, so an out-of-range call still just returns. A test should confirm that setting an identical text or image leaves the observer's RowChanged count unchanged, and that a real change still triggers exactly one notification.